The picture viewer does not open several C64 FLI formats that lay sprites over or under the bitmap. These are FLI-Profi (.fpr), Mufflon (.muf, interlaced .mui, packed .mup) and NUFLI (.nuf, packed .nup). Today such files are rejected or shown wrong. Users with these pictures want them recognised by extension, load address and size where the format fixes one, and decoded with the sprite layer in place. Without it those images can't be viewed at all.

The format table in this file ends with Star Painter at the moment. There is no entry for the sprite-assisted FLI formats. Nothing recognises their extensions or load addresses, so these files never reach a decoder. Each entry pairs a recognition rule with a decode style and an arrangement. So I need six new arrangements and six table entries with ids 93 through 98. For FLI-Profi the offsets follow RECOIL's decoder: sprites, per-line sprite colours, colour RAM, eight screen RAMs and then the bitmap. It loads at $3780 and is 18370 bytes. Mufflon loads at $2100 at 21826 bytes. Its interlaced form is 44034 bytes and keeps frame B's screens and sprites after frame A's. NUFLI loads at $2000 at 23042 bytes.

I record fixed sizes together with load address and extension, which keeps recognition tight. The packed variants .mup and .nup have no fixed size, so they match by extension alone. Their arrangements must unpack the data themselves. For that reason arrangement_unpacks has to return true for mup and nup, as it does for printfox. The interlaced Mufflon uses raster_hires_lace so both frames blend, and the rest use plain raster. The pixel widths I give in the names are 296 for Mufflon and 320 for the others.

The arrangement code itself still needs writing: the bank placement, and sprites over the FLI bug or under the bitmap. Tests should pin down the following. Each exact size and load address is recognised. A wrong size at the right address is refused. The packed files unpack to the same picture as their plain counterparts.